When the compositor stops showing every surface (screen blanked, output off, window hidden), the host still fires WM_TIMER and swaps frames that no one will ever see. That wastes CPU and GPU. Frames, and the timers that drive them, should pause while nothing is visible and resume once something is.

Right now the loop in HostRun computes ShimWaitMs, sends queued messages when it is zero, and sleeps in PumpEvents for that wait. It polls the connection, the signalfd and the timer deadline. Swaps use interval 0, so timers alone pace frames and an unseen surface never blocks anything, but it also never stops anything. The fix uses frame callbacks: ask for one before each swap, and treat a surface whose callback stays unanswered too long as unseen. A blocking swap is not an option, because it would hang the loop, which this file promises never happens. The deadline for that answer has to bound the sleep, or the unseen decision would only be reached when some other event woke us.

So before sleeping I pass waitMs through HostSeenWaitMs. Per its header, it marks overdue surfaces unseen, tells the shim whether any surface is seen, and returns waitMs (-1 meaning no limit) shortened to the next answer's deadline. Edge cases: -1 must stay unbounded when no callback waits, and a dropped surface must forget its pending callback. Tests should pin down that WM_TIMER stops when all surfaces go unseen and resumes once a frame callback arrives, and that the wake-up at the deadline still happens when no other event comes.